When a host runs ahead of speech, the first sentence is listened to and decoded later at a restart. Two problems remain. If the host falls behind while the utterance is still quiet, the utterance can be listened to again, so its quiet gets decoded over and over. Listening also has its own limit of 1.5 s of predicted decoding, separate from the limit that applies to a restart. An utterance should be listened to at most once, and listening should be held to the same predicted-decoding bound as a restart.

Right now `listenWanted` admits an utterance only when it is already `listening` or has no speech decoded yet, and it caps `predictedSeconds` at `maxListenSeconds` (1.5). Nothing tracks whether the utterance was listened to and then decoded. A host that stops being ahead during the quiet triggers a restart that decodes the listened chunks. When the host gets ahead again, `speechSamples` is still zero, so listening starts over and the same quiet is decoded again. I plan to add `listenedBefore` to `OpenUtterance` and allow a fresh start only when `speechSamples == 0 && !listenedBefore`. I will also drop `maxListenSeconds` and reuse `maxRestartSeconds`, so listening and restarting share one bound rather than two knobs that can drift apart. The engine has to set the flag and clear it in `abandonUtterance`. A platform test that compares a preloaded engine with a loading one needs `maxRestartSeconds` raised, because the predicted bound would otherwise end listening at a different point in each run.

The unit tests in this file should switch the option to `maxRestartSeconds = 1.0`. The boundary cases should become 1.0, which is still listened to, and 1.01, which is refused. I also want a case with a quiet utterance that has `listenedBefore` set and a host that is ahead, and it must not be listened to.